The subcommand that searches a move from a position given on the command line has its own private parser for the 64-character board text. That parser duplicates logic that belongs with the board rules and can drift from it. The start-position setup now lives with the rules rather than the game layer, so this tool should follow it. The move-replay path also still resets the board a second time after loading the start position. Plan mode has become a scoped type that no longer prints as a plain number without help. The tool should build again, share one board-text parser, and keep its JSON output unchanged.

Right now this tool includes the start-position header from the game directory, and it defines ParseBoard locally. ParseBoard rejects any text whose length is not 64. It maps '-' or '.' to Empty, 'X'/'x' to Black and 'O'/'o' to White, and rejects anything else. It fills each square through SquareIndex(i % 8 + 1, i / 8 + 1). PlayMoves calls LoadStartPosition(board) and then board.NewGameBoard(), which resets the board a second time. In the game code, LoadStartPosition now fills a separate startBoard, and RunGame copies that board in. So the start position comes from one place, and NewGameBoard is no longer how a game begins.

I plan to switch the include to rules/start_position.h. I will drop the local parser and call BoardFromText, which returns std::optional<Board>. Putting the parser with the rules lets other tools accept exactly the same board text, so I'd rather not keep a private copy here. Whether the shared function accepts the same characters and square order as the old one still needs a look. If it differs, positions that load today could turn into Usage errors or load with the squares transposed. On failure I return Usage(), as before, and I only assign to board after a successful parse. In PlayMoves I remove the NewGameBoard call so that LoadStartPosition alone sets the position. A second reset could override whatever the start position provides.

Plan mode is now an enum class, so PrintJson needs static_cast<int> before Number. The benchmark tool needs the same cast where it builds its rows. Tests should check that a known 64-character board gives the same JSON as before, including the "mode" field. They should also check that a malformed board gives the usage exit, and that replaying a move list starts from the loaded start position.